The device's firmware-update steps are still stubs that return "not ready", so an update cannot run. The check and finish steps do not need the instrument, so they should not fail merely because no stream is open. Each step should also report its status and progress to whatever the update job is listening with.

Today the device class can only ask whether its own stream is open (HasOpenStream) and get the command engine when it is (ReadyCommands). Every update step simply returns ecNotReady. To implement the steps, I need two more things in the base. The first is a check for the package stream: m_pPackageStream is attached from outside and not owned, and it has to be present and report itself open. The second is one place that sends status and progress reports to the receiver the update job attached. I want that reporting done by small helpers rather than a null check repeated in every step. With no receiver, the helpers do nothing. A status report takes a string-table id and can append m_strProgressSuffix. A progress report takes a percent, a kind and an expected duration. A separate "step done" helper sends 100 with kind 1, but only while the job leaves progress to the steps, so a step cannot report over the job's own progress.

UpdateCheck and UpdateFinish probably depend on the package, or on nothing, rather than on the instrument. The test should therefore stop expecting ecNotReady from them without a stream. I still need to decide, and pin down in a test, what they do return in that case. The other steps must still return ecNotReady with no stream. A test should also confirm that reports without a receiver are silently dropped.